Key handling across the shell screens uses raw virtual-key numbers such as 13 and 27, or per-file copies of the same key constants. This is hard to read, and the copies can drift apart. The screens should all name keys from one shared definition so that every screen agrees on them.

In StartupWindowPass the startup window clears startupHover[4] while IsKeyHeld(13) holds, and it sets startupChoice to 3 when KeyDown(27) == 1. A reader has to know that 13 means Enter and 27 means Escape. Other screens have the same problem. Some use bare numbers, like 27, 37, 39, 78 and 89. Others, such as the shop, database, options and fleet-confirm screens, each declare their own KEY_ESCAPE, KEY_LEFT and similar constants in an anonymous namespace. A single header with the key codes removes that duplication.

In this file I only need to include that header and use KEY_ENTER and KEY_ESCAPE. The values must stay 13 and 27, and the held-versus-down semantics must stay as they are. The files that declare local copies have to drop them, or they would collide with or shadow the shared names. Giving each file its own copy again would keep the drift risk. No behaviour changes, so the check is that everything builds and that Enter and Escape still act the same way on every screen.